Movies whose video uses B-frames (MPEG-4 part 2 with B-frames, the packed layout of older encoders, H.264 with B-frames) show the wrong pictures. Stepping, seeking and playing each land on a frame that is not the one asked for. The decoder holds pictures back by a reorder delay, but the player treats every chunk as that frame's own picture. The end of the movie and jumps make it worse. Every frame, however it is reached, should show the picture that belongs to it, up to and including the last. A codec that reports an absurd delay must not hang the player.

Today ShowFrame reads the chunk for `position` and hands it to DrawFrame. CatchUp loops ReadFrame and DecodeWithoutDraw from the previous key frame. Both assume one chunk in means that frame's picture out. A codec with a reorder delay only gives a frame's picture once it is fed the chunk `delay` frames later. Past the last chunk it needs empty end-of-stream frames to drain what it holds. After a jump its held pictures are stale and must be flushed. So I am routing all feeding through one place that tracks the last chunk fed and the start of the current run. It flushes when the run breaks and feeds the chunks ahead of the frame undrawn, with hurry-up. It drains with ICDECOMPRESS_ENDOFSTREAM past the end. With no delay it stays one read and one decode, as before.

The delay is learnt from the first chunks and may grow, so I ask again after each chunk. I cap it at 16 frames, so a codec answering something huge ends in drains instead of looping. Open groups need care. B-frames stored after a key frame show before it and need the group before. When the first picture from a new run does not come out, ShowFrame goes back to the key frame before the run start and feeds through again. An unreadable chunk needs a return value no codec gives, so it still maps to -24 and a decode failure to -21.

The scheduler test pins this down with a fake codec. With a delay of 2 and a 5-frame movie, showing frame 0 must feed 0, then 1 with hurry-up, then 2. Playing on must feed 3, 4 and two end-of-stream frames. Seeking to 3 must flush exactly once, then feed 3 and 4 hurried and one drain. A delay of 0x7fffffff must give 17 feeds ending in a drain. Real-codec tests against ffmpeg frame hashes cover the rest.